When a field's stored number (or name) has been overwritten with junk through its Properties bag, looking it up through the fields collection's Item returns nothing, even though the field is there. SetItem and SetSeq find the same field and simply leave the current field alone, so the three lookups disagree. Item should still return a field it finds and, like the others, just not make it current. SetSeq should also take the field's own number rather than the requested one. Separately, the name check that every Add runs over all fields copies each name and should compare text names directly.

Today item, setItem and setSeq each read FldName and FldSeq inline inside their own try blocks, and they differ. item returns nullptr when either read throws an AutomationError, so a field with a junk FldSeq becomes invisible through Item even though find or seq located it. setItem swallows the error and leaves curName_ and curSeq_ as they were. setSeq assigns curName_ from FldName, then sets curSeq_ to the Index the caller passed, not the field's own number. I want one private helper, makeCurrent, that reads both the name and the number first and only then assigns both, so a read failure leaves the current field whole. All three call it, and item returns the field whatever happens. That drops item's nullptr-on-junk behaviour on purpose. The declaration goes into the header's private section.

FieldNameExist runs on every Add and calls at(i).FldName() for each field inside a try, which copies the name. I plan to read the kFldName setting as a Variant reference. When it holds a string, I compare it in place with equalsNoCase and copy it into foundFldName_ only on a match. Any other type falls through to the existing try path, so non-text names behave as before. This needs field_settings.hpp included for kFldName. The tables collection gets a similar in-place comparison in tableNameExist.

The test should write "junk" into field A's FldSeq through properties. It then checks that item(u"a") and item(1.0) both still return A. It also checks that setItem(u"A") leaves curName() at the previous current field, C. That pins down both halves: the field is still found, and the current field is not half-updated.